Copies onto FAT drives come out with the wrong file times. FAT keeps times only to 2 seconds, so comparing a source file with its copy by time shows false differences. Some FAT drivers that run in user space also stamp a renamed file with the time of the rename, so a copy loses the source's time altogether. I want copies on such drives to keep the source's times. I also want the program to be able to tell whether a folder lies on a file system with 2-second times, kernel FAT or user-space FAT alike, so time comparisons there can allow for the coarser precision.

Today the volumes code reads /proc/self/mounts straight inside mountedVolumes, parses it with parseMounts, drops unreadable mount points, and volumeOf picks the longest mount point that is a prefix of a path. Nothing asks what kind of file system a folder sits on, so anything that compares times cannot know that FAT rounds them to 2 seconds. I want a check by type name, true for "vfat", "msdos" and "fuse.fusefat", plus a check on a folder. For the folder check, statfs is the cheap first step: MSDOS_SUPER_MAGIC settles kernel FAT at once, and any magic other than FUSE_SUPER_MAGIC settles that the answer is no. A FUSE mount only reports the FUSE magic, though, so for that case I have to look the folder up in the mounts table. I move the reading of the file into a small helper so that mountedVolumes and the new check share it. The new check runs on the parsed list without the readability filter, since all it needs is the type of the mount that holds the folder.

volumeOf works on text prefixes, so I call realpath on the folder first. Symlinks or ".." parts would otherwise map the folder to the wrong mount. If statfs or realpath fails, or no mount entry matches, I answer false and treat the drive as ordinary. Plain "fuse" and things like "fuse.sshfs" have to stay false.

The copy code changes with this. After the rename into place, it sets the source's times again on the final name, because the user-space FAT drivers reset them at rename. That extra utimensat runs only after the rename has worked, and its error is returned. A test should check the type names, the true ones and the false ones, including an empty string. It should also check that an ordinary folder such as /tmp is reported false. That last check assumes /tmp is not FAT on the machine that runs the tests.